When an HTTPS server accepts the TCP connection but never finishes the TLS handshake, the poll times out and is reported as "Server down", as if no connection had been made. It should count as connected, with its connect time, and be reported as a TLS failure of the answer.

In Transfer, a result counts as "before connection" when there were no redirects and the code is CURLE_COULDNT_RESOLVE_HOST, CURLE_COULDNT_CONNECT, or CURLE_OPERATION_TIMEDOUT with `connected` equal to zero. When that holds, m_connected becomes false and we return early, so the outcome reads as server down. A stalled handshake breaks this. The TCP connect succeeds, but `connected` is probably only set once the whole connection, TLS included, is up. So a time-out during the handshake still sees it as zero and is blamed on the server being down.

We already record `tls.tcpConnectedAt` while tracking the handshake. Adding a check that it is also zero tells a time-out mid-handshake apart from one before any TCP connection. I'd rather add that condition than change how `connected` is read, because the other time-out paths stay the same. The comment needs to say that a handshake under way also counts as connected. A test should use a server that accepts and holds the connection. It should expect m_connected true, KELM_ANSWER_FAULT with ANSWER_TLS_FAILED, and a connect time of zero or more but under the timeout. The test should also check that the fetch lasts about the full timeout.